The preview view can show leftovers from an earlier paint. When the document changes, the newly painted frame can still contain pixels from the previous one in places where no picture is drawn this time. This happens when the output is freed, when the preview becomes invalid, or when a smaller output sits on its canvas in split view. What appears on screen should depend only on the current document state, never on what was painted before. Each paint should still avoid drawing background under the pictures, so the view does not flicker.

The view paints the output and monitor pictures through DrawAtPreviewSize. It draws the bitmap directly when it has the preview size and otherwise fits it to the preview size, returning a percent. The background fill is laid around the pictures so that it does not overdraw them. My suspicion is that the region left out of the background is based on where a picture is expected to be, not on what the draw call actually covers. When the output is missing, the preview is invalid, or the bitmap is smaller than the preview, that region stays unpainted and the previous frame shows through. I still need to confirm exactly how the exclusion is computed today.

The obvious fix is to fill the whole client area first and then draw the pictures over it. That brings back the overdraw flicker the current design avoids, so I would rather keep the exclusion and make it exact. I plan a helper, PreviewSizeCover, beside DrawAtPreviewSize. It returns the rectangle that DrawAtPreviewSize paints over at (x, y) when the bitmap has the preview size, which is the bitmap's own rectangle, and an empty rectangle otherwise. The background then leaves out only what is really covered, and every other pixel gets background. The paint code that builds the background region needs to switch to this helper for both pictures, and probably the caption bars need checking too.

The cases to cover are: output alone; output with monitor; a large 300×400 pair; a 32×24 output on a 64×48 canvas in split view; no output at all; and an invalid preview with both bitmaps present. Each one places pictures differently or drops them.

The test should paint these states in order, then in reverse, and require identical pixels for each state in both passes. Any dependence on the previous frame then shows up as a mismatch. It should also pin the layout. The output of the output-with-monitor state sits at (571, 194) and its quadrant colour must be there. The monitor sits at (165, 194). Background must appear at x 164 and at 165 + 64. In the no-output state, the spot where the output would be must show background.